The Win32 text-conversion helpers and native file code live under an `h2b` prefix and an `h2b::sys` namespace. That ties general system code to an unrelated name. They should sit in a plain `sys` location and namespace. The serial device opener on Windows must keep building and opening ports after the move.

The Windows serial device opener includes the wide-text header from its `h2b/win32` location. It builds the port path by calling `h2b::sys::Wide` on `"\\\\.\\"` plus the port name. It then passes that path to `CreateFileW` with overlapped I/O. The header and the namespace are both moving to `sys`, so this file will no longer compile unless it follows them. The fix is mechanical. I include `sys/win32/wide_text.h` and call `sys::Wide`. The path format, the sharing mode and the flags all stay exactly as they are.

I could add a namespace alias to keep the old `h2b::sys` spelling alive. A clean rename is clearer and matches the other callers: the argument conversion and the serial port listing also switch to `sys::Narrow`. Any other user of the old header path probably still needs a check. A build on Windows plus opening a named COM port is enough to confirm nothing else changed.